The console should be able to ask the connected editor to run a script's javac line on the editor's already-warm compiler, and get back javac's output and exit status, instead of always starting a cold javac itself. Today the link carries only hello, go-to and close messages. The console must be able to send a request while the link is still connecting. Every request must get exactly one answer. If the link is missing, lost or replaced, the console needs an answer with no status so it can fall back to running javac itself. Answers carrying large compiler output must not be dropped.

Today the client writes the hello line on `connected` and handles only two incoming messages in `readMessages`: `Shown`, matched against the oldest entry in `asked_`, and `Close`. On disconnect it clears `asked_`, and `connectTo` aborts the socket, resets `splitter_` with `{}` and clears `asked_`. The protocol now has a `Compile` request and a `Compiled` answer, so the client needs a way to send a request and a way to match the answers that come back. For a request, the client has to give an id, then either send it or hold it.

I will number requests from a counter, `lastCompile_`, and overwrite whatever id the caller put in. That keeps ids unique for each client, so an answer can be matched with `removeOne` on `compiling_`. An answer to an unknown or already-settled id is then simply ignored, in the same spirit as the Shown handling. The call returns 0 when the socket is neither connected nor connecting. While connecting, I keep the encoded line in `unsent_` and flush it right after the hello line in the `connected` handler, so the editor still sees hello first. If the encoded line exceeds `kMaxLineBytes`, I also return 0, since the editor would drop it whole and the request would never be answered.

The one-answer promise is the delicate part. Pending requests must be settled whenever the link goes away: on `disconnected`, on `connectTo` (which aborts the old socket), and on `errorOccurred` while the socket is not connected. The last case covers a connection attempt that fails, which probably never emits `disconnected`. An error raised while connected is left to the `disconnected` that follows. I settle each pending id with a `Compiled` that has no status and no output, meaning "run javac yourself". `std::exchange` empties the list first, so a second trigger finds nothing and no id is answered twice. A late editor answer for a dropped id also fails `removeOne`. The emits go through a queued `invokeMethod`, because `connectTo`, and possibly a synchronous error inside `connectToServer`, run inside a caller's own stack. A caller should never get its answer before `compile` has even returned the id.

Answers carry javac's whole output, which can exceed the 64 KiB line limit. So the splitter needs the larger `kMaxAnswerBytes` limit, both where the member is initialised and where `connectTo` resets it. A plain `{}` there would fall back to the default limit. This relies on the new `LineSplitter` constructor and on `readEditorMessage` accepting the longer lines, which probably still needs a look. The header gains `compile`, the `compiled` signal and the new members.

A test should pin down several behaviours. `compile` returns 0 when the client is disconnected and when the request is oversized. A request made while connecting arrives after the hello line. A matching answer emits `compiled` once, and an unknown id emits nothing. A drop or a reconnect emits one status-less answer for each pending id, and not synchronously. An answer larger than 64 KiB is still received.